Sending text to a line is expensive in system calls. Storing a block's text costs one semop lock pair per 64-byte buffer, and giving a chain back costs a pair per buffer and per block. Storing an output block or a whole 2048-byte formatting buffer, or giving back a block with its buffers, should cost about one lock pair per pool. The resulting segment must stay exactly as before: the same buffers, chain order, free lists, counts and return values. That must also hold when the pool runs dry, a free link is broken, or the lock cannot be taken.

Today copy_to_buffers walks to the chain tail, then loops over 64-byte pieces and calls a_buf for each one. Each a_buf takes and gives back SEM_BUFS, so a 510-byte output block costs eight lock pairs. The release side is probably the same: d_buf per buffer and d_mdb per block, each with its own hold. The semop count per KB in the line-output benchmark comes mostly from this per-item locking, not from any real contention.

My plan is to take or give back a run of items under one hold. For taking, I pop up to a fixed number of buffers off the free-list head under one hold and link them in free-list order. The last one's fptr is set to 0, and free_b_cnt drops by the number taken. I cap the run at 32 buffers. That covers a whole formatting buffer, and 2048 bytes is exactly 32 pieces, while the walk under the lock stays short. So a 2049-byte store needs two holds, and the test should pin that. If a run comes back short, I stop exactly where a_buf would have returned null. That happens when the list empties, and also when a link leads outside the pool, because the walk ends there. The next attempt finds nothing and ends the loop, so the stored count matches.

Giving back is where the order matters. Successive d_buf calls push each buffer on the front in turn, so the free list ends up holding the chain reversed. To match byte for byte, I reverse the chain in place outside the lock. Then I splice it in front of the free list in one hold and add its length to free_b_cnt. Blocks go the same way under SEM_MDBS. For release_mdb, I gather the buffers of every block into one list, in the order the one-at-a-time walk would free them. That costs one SEM_BUFS pair for the whole chain and one SEM_MDBS pair for the blocks. A block without text touches only SEM_MDBS. The reversal takes a limit, so a corrupted cyclic chain cannot loop forever. If the lock cannot be taken, nothing in the segment may change. I then have to reverse the chain back, so the caller still has its text intact.

I could keep calling a_buf and d_buf and merely skip the locks, but only the holders of the lock may change the lists. Nesting one hold around the existing calls would probably deadlock or need a second, unlocked variant of each call. Doing the batch work directly on the list head is simpler and easier to check.

The tests need a reference to compare against. I'll write one-at-a-time versions of copy, release_buffers and release_mdb in the test file, built from a_buf, d_buf and d_mdb. Each case scrambles both free lists out of address order first, so a batch taken or given back in the wrong order shows. It snapshots the segment, runs the batched call, restores the snapshot, and runs the reference. Both snapshots and return values must match. The cases cover a pool that runs dry at a hold boundary or part-way through, an empty pool, appending to an existing chain, and a broken link on the first or a later free buffer. A separate test counts semop calls through an overriding semop that forwards to semtimedop with no time limit, and pins the pair counts per operation. Another sets semid to -1 and checks that a failed release leaves the segment and the readable text untouched.

Other tests also have to change. The repeated checks that both pools are back to 512 become a shared fixture helper that InputTest uses too. The cyclic-queue test has to tell the fixture its segment is broken on purpose, probably so the teardown does not check for whole pools.